The image button tests check things the real window test already compares on the screen: where the pictures are drawn, that they are not scaled, and their see-through pixels. The second test mixes that with the keyboard behaviour, so its name and body are hard to read. Several comments are longer than they need to be. The second test should cover only what this file alone can show: with focus, the button shows a visible focus mark, and Space, Return and keypad Enter press it while Ctrl+Return does not. Each test should state its purpose plainly.

The fixture puts a CImageButton that uses the Windows style inside a parent window that uses a palette fill. It gives the button its pictures, parks the cursor at 0,0 and waits for the window to become active. Shown() runs pending events and returns what the window last painted, so it does not repaint the way grab() would. The first test walks the button through its mouse states, its latch and deactivation, and counts clicks with a QSignalSpy it creates itself. The second test, DrawnUnscaledAtTheTopLeftAlikeWhenDisabledAndPressedByKeysWhenFocused, first hovers the button and checks five pixels: picture colour at 0,0 and 7,5, parent colour at 7,0, 8,5 and 3,6. It then checks that disabling the button leaves the image unchanged, enables it again, creates its own click spy, gives the button focus and sends four key clicks.

The pixel checks are the problem. Placement, the absence of scaling and see-through pixels are what the real window test compares on the screen. Checking them again here ties this test to the exact size and layout of the pictures without telling us anything new. I am trimming the tests in the artwork file in the same way, and I want this file to match. I will drop the hover, the pixel table and the enabled/disabled comparison, and rename the test to PressedBySpaceReturnOrEnterWhenFocusedWithAVisibleFocusMark. A short comment above it will say where the dropped checks live. I still need to check whether "looks alike when disabled" is covered anywhere else. The comment will only name placement and see-through pixels, so that check may be lost.

Both tests build the same click spy, so I will move it into the fixture as a member. It has to be declared after m_button, because members are initialised in declaration order and the spy needs the button to exist. The spy will then exist before SetUp runs. SetUp clicks nothing, so the counts do not change. In the second test the spy used to be created after the disable/enable step. That step is gone, so nothing clicks before the keys are sent.

The key loop can iterate directly over a braced list. The first entry is a fully typed std::pair of Qt::Key and Qt::KeyboardModifiers, which fixes the element type, so the other entries can stay braced. The expected count stays 3, with the message "Space, Return and Enter; not Ctrl+Return". The focus-mark check stays as an inequality between the unfocused and focused images. The message "a visible focus mark" can go, because the test name now says it.

The comments can be shorter. The PrintTo note is obvious from the code. The long note about the style becomes one sentence: under a style that asks for no hover events, the button still repaints its own pictures. The QCursor::setPos reason fits on the same line as the call. The note on Shown() also fits in one line. Trailing comments get a single space before //, as in the other files.

After the change, the first test should keep its per-step picture checks and expect exactly two clicks, with none for a release outside. The second test should start from the unhovered, unfocused image. It should fail if focusing does not change what the screen shows, and it should fail unless the four key clicks together click it exactly three times.